The sprite benchmarks report only absolute rates: frames per second, sprites per second, and overlap tests per second. These numbers depend on the host machine, so a result from one computer says nothing when set beside a result from another. The W0 frame copy in the same run is supposed to be the reference, but readers have to divide by hand to use it. Each sprite and overlap figure should also be reported as a multiple of one W0 frame copy measured in the same run. That gives a figure that can be compared between machines.

Today the file defines BM_W0FrameCopy, which copies a 320 x 240 16-bit frame between two buffers. It also has the sprite figures: SpriteFrames, used by the rotated and zoomed sprite benchmarks, and BM_SpriteOverlap20 with a hit and a miss argument. Each sprite figure publishes a kIsRate counter ("frames/s", "sprites/s", "tests/s"), and the overlap test also a "hit" counter, but nothing else. The header comment calls the W0 copy the reference rate. No benchmark actually relates itself to it, so a reader comparing two machines gets only raw throughput, which mostly reflects how fast the host is.

I want every sprite and overlap benchmark to carry a counter, "xW0", that gives the time per iteration as a multiple of one frame copy. Google Benchmark runs BM_W0FrameCopy as its own benchmark, and one benchmark cannot read another's result. So I need a W0 time that any benchmark can get. I will measure it once per process, in a function-local static computed by a lambda. The lambda does 20000 memcpy copies of the same 320 * 240 buffers, timed with steady_clock. Each copy first changes one element of the source, and DoNotOptimize plus ClobberMemory follow it, so the compiler cannot fold the loop away. Using a static means the figure is computed once, is shared by all benchmarks, and initialises thread-safely.

Inside each benchmark I could time the loop with state's own timing, but the framework does not expose per-benchmark elapsed time as a counter value. A plain steady_clock timestamp taken just before the loop, and read again after it, is simpler. It also includes any PauseTiming sections. SpriteFrames and the overlap test do not seem to pause, so that is probably fine. One trap: if W0Nanoseconds ran for the first time between the start timestamp and the end, its own 20000 copies would be counted in the sprite time. So each benchmark calls W0Nanoseconds() once before taking its start time, which forces the static to be initialised first.

A small helper, ReportW0Ratio, takes the start point, works out nanoseconds per iteration, and divides by the W0 time. It guards against state.iterations() being zero so there is never a division by zero. It runs after the existing counters are set, so those stay exactly as they are. BM_W0FrameCopy itself needs no ratio, since it would be about 1 by definition.

The measured W0 time is wall-clock and uses its own fixed copy count. It will not match BM_W0FrameCopy's reported time exactly, but it is the same operation on the same-sized buffers, which is good enough for a comparison across machines. The header comment needs updating to explain what xW0 means. Other files probably need nothing, though any docs or scripts that parse these counters deserve a look.

A test, or a manual run, should confirm that every sprite benchmark and both overlap arguments report a positive, finite xW0. It should also check that the value does not swing when benchmark order changes, because that would show the W0 measurement leaking into the first benchmark's timing. And it should confirm that the existing rate counters are unchanged.